The Access writer's public names are still spread across the flat `db` namespace and an ad-hoc `db::jetw` namespace, even though the headers already live under `db/access/write`. Callers such as this sample-database generator should reach the writer API (creating an empty database, the pager, typed tables, column definitions) through namespaces that match the source layout.

Today this generator program pulls `NewColumnDef` and `coltype` from `db::jetw`. It calls `db::JournalPath`, `db::CreateEmptyDatabase` and `db::NewDatabaseFormat::kJet4` from plain `db`, and uses `db::JetPager` and `db::jetw::TypedTables`. Once the writer moves into `db::access::write`, none of these names resolve, so the program has to follow.

I considered leaving compatibility aliases in `db` and `db::jetw`. I'm not doing that, because it keeps the two-namespace muddle alive. Instead I spell out `db::access::write::` at each call site. `db::Value` stays where it is, since it isn't part of the writer.

Nothing about behaviour changes here. The file is still removed along with its journal, then created as Jet 4 with the same creation date, then filled table by table. The longer names push some lines past the width limit, so those calls need rewrapping.

The other callers need the same update: the create-database and damaged-export tests, and the small command-line creator. The checker and header parser probably land in `db::access::check` and `db::access::format`.

The existing tests that create databases and read them back should keep passing unchanged in what they assert. A build is the real check that nothing still refers to the old names.